The on/off switches W32_CHANGED_ROWS and W32_FRAME_REUSE each read and check their environment variable with their own copy of the same code. That code should live in one place, so every 0/1 switch in the layer behaves alike and new ones do not copy it again.

Today ChangedRowsSlot in the ddraw code seeds its atomic from a local FromEnvironment. That function reads W32_CHANGED_ROWS. An unset or empty value means true, "0" means false and "1" means true. Anything else prints "w32: W32_CHANGED_ROWS must be 0 or 1, not '…'" to stderr and exits with 2. ReuseFromEnvironment in frame_reuse.cpp is the same code with only the variable name changed. I am pulling both into a shared SwitchSetting(name) in common/switch_setting.h. Each slot will then pass its variable name, so the message still names the right variable.

Both call sites stay as function-local statics, so the value is still read once, on first use. stdio.h and string.h are no longer needed here, and neither is the anonymous namespace. In frame_reuse.cpp, stdlib.h and string.h stay, string.h because memcmp is still used. Other 0/1 switches in the layer probably have the same copy and still need a look. A test should fix the behaviour for the unset, empty, "0", "1" and bad cases, check the exit code 2, and check that the message names the variable passed in.